When a model is exported to a modern format (glTF, GLB or OBJ), the run reports only the main file it wrote. The .bin buffer, the texture PNGs, the .mtl library and per-object OBJ files go unmentioned, so the user cannot tell from the run's output what landed in the model folder. The run should list every file it actually wrote, in the order written. A texture PNG that was kept as it was should not appear in that list.

Today exportGltf opens a LazyFileSink for the .bin and creates the file only if some bytes arrive. After that it writes the .gltf and reports nothing. exportGlb writes a single file. I want RunOutcome to carry an ordered filesWritten list, which exportModern can turn into "Wrote …" detail lines. For glTF, the order matches the writing: the PNGs come first, because buildGltf writes them as it goes, then the .bin, then the .gltf.

The awkward part is the .bin. Its existence depends on whether the sink ever received data. Checking the filesystem afterwards would be wrong, because a stale .bin from an earlier run could still be sitting there. So I make LazyFileSink::close return whether it had a file, and push the .bin path only when it returns true.

The PNG list comes from TexturePngFiles, which leaves out kept files. For GLB, nullptr is passed for the PNG writer, so only the .glb is recorded. The OBJ writer needs the same recording for object files, the group file and the .mtl.

A test should export each format and check that the logged files match what is actually in the folder.